The yes/no prompt hands back a bare int, where 1 means yes, 0 means no and -1 means cancelled. Every caller has to remember that code, and it is easy to mix up "not yes" with "no". The answer should be a named, typed value, so that callers, test stubs and tests say plainly which answer they mean.

Today ask_yes_no returns 1 for y or Y and 0 for n or N. It returns -1 for Escape, for ctrl-G and for any other key, and on any other key it also shows "y or n response required". In batch mode it reports the question and returns 0. Callers compare against these numbers: ask_to_save, when there is no file name, folds everything but 0 into 1, emergency_save branches on 0 and 1, and open_output tests `!= 1`. A typed result makes these distinctions readable, and a mistaken comparison against an int stops compiling instead of passing silently. I declare `enum class reply { no, yes, cancelled }` in the header next to the function and keep the behaviour exactly as it is. An enum class rather than a plain enum prevents any quiet conversion back to int.

Every implementation and caller moves to the new type: the test host's answer queue and queue_answer, ask_to_save, emergency_save and open_output. The prompt tests that compare against 1, 0 and -1 need reply values. Those tests should keep covering each key, the message text for unexpected keys, and cancellation when the keyboard runs out or a resize ends the input.